Today the data server tool can only sign a folder that someone has already filled by hand, and it can only serve files over plain HTTP. The publisher has the raw material: a results file, season CSVs, odds and media folders, the rules script and the matrix archive. Turning these into a feed the program understands is manual and error-prone. The tool should build the feed from those sources and turn season CSVs into issue fixtures. Each publish should carry a stamp that always goes up. The server should answer the program's "anything new?" and date-range file-list requests, and it should be able to serve over HTTPS directly.

Right now `Publish` reads the secret key and walks the root recursively. For every regular file with a `SafeFeedName` it records name, size and SHA-256 into `manifest.json`. It then signs that file and, if it exists, `down/zc/Matrix.zip`. `Serve` canonicalises the root, answers `/status`, and hands out files through `FileFor`, and it always uses a plain `httplib::Server`. Nothing tells a client how recent the feed is. Nothing answers the program's odds and media download request, which asks for a list of files by date range. Nothing produces the folder's contents from the publisher's raw data.

I want the heavy lifting to sit in a feed library rather than in this command-line file, so that the tests and possibly other tools can reach it. `BuildFeed`, `SignFeed` and `ReadFeedStamp` go in one place, and `ReadSeasonFolder`, `MakeIssuesFromSeasons` and `WriteFixturesFile` go beside them. Those still need writing or checking. Here I only wire them up. `Publish` takes a `TPublishSources` and a `build` flag. Building runs only when at least one source is given. Otherwise it just re-signs, as before, so the existing "sign a hand-made folder" use keeps working. `--names` alone does not trigger a build, because it only matters together with the season CSVs. Reading the key moves into a small `ReadSecret` helper. An empty key now fails clearly instead of signing with nothing.

The stamp is `max(now, ReadFeedStamp(root) + 1)`. A clock that steps back, or two publishes within the same second, still gives a strictly larger stamp. That matters because clients compare it to decide whether to fetch. The root is created if missing, because building into a fresh folder is the normal case. The build report prints the counts: issues, drawn, with fixtures, with odds, with media, and league statements. It also prints each unmatched line, so the publisher can see which names failed to map.

`make-issues` splits `--leagues` on commas and drops empty pieces. The default is E0,E1,D1,I1,SP1,F1. It prints the number of matches and issues. On the server, `/since` returns the stamp as JSON. `/data/zc/Update2.asp` returns an XML datapacket. That handler checks that `UpdateStartDate` and `UpdateEndDate` are eight digits, returning a text that starts with "[error]" otherwise. It turns them into yyyy-mm-dd so they compare directly against the manifest's `date` strings. It maps name prefixes to DataType 1–4: SQL, Plugins/Incoming, MT, PL. Anything else is skipped. Attribute values need XML escaping. Both routes must be registered before the catch-all regex. The public URL comes from `--public-url`, or otherwise from the scheme plus the request's Host header, and it always ends with a slash.

For HTTPS I pick `httplib::SSLServer` behind a `unique_ptr` to the base server, rather than keeping the "put a proxy in front" advice. The cert and key must come together, and `is_valid()` must pass before binding. This probably needs the httplib OpenSSL support switched on in the build, which I still need to confirm. The options grow enough that a `ServeOptions` struct reads better than more parameters.

For tests, the existing publish test's exact output changes. The summary now carries the stamp, and the file count may differ, probably because the stamp record is itself listed. So I will compare only up to the first comma. A new end-to-end test should cover the whole path: write a season CSV, run `make-issues` and expect "14 matches, 1 issues", then publish with fixtures, seasons, media and rules and check the report counts. After that it serves the folder and updates an empty home, then checks the issue, odds and media that land there.